Typing -h to get help does not work today: the program rejects or ignores it, although it is usually the first thing people try. It should behave exactly like --help, with the same output and the same successful exit, and the help text should mention that it does.

The argument loop in parse walks argv from index 1, holds each argument as a string_view, and stops treating arguments as options once it sees "--". Only the long form "--help" is known as the help option, so "-h" falls through to whatever the loop does with unknown input. The simplest fix is to rewrite "-h" to "--help" at the top of the loop, before any other check. Then every later branch, including help winning over --version, sees the same thing, and I don't need to register a second option. That keeps the Option list and the help layout as they are.

The rewrite must apply only while optionsEnded is false, so that after "--" a literal "-h" is still passed through as an argument. I'll also extend kHelp's description so the help output mentions -h. The test should check that "-h" gives the kExitOk outcome and exactly the same output as "--help".